Every movie's picture conversion currently runs on two worker threads. With several movies open, or once the pipeline buffers decoded pictures ahead, those extra threads only add CPU contention and context switches. Conversion should run on a single thread, with identical pictures as output.

PictureMaker::Prepare builds the GstVideoConverter config with a linear resampler, a linear chroma resampler, no dithering and GST_VIDEO_CONVERTER_OPT_THREADS set to 2. So each prepared converter splits every frame across two threads. That probably made sense when the appsink had to turn each picture around before the next one arrived. The graph is about to let the video queue decode up to 0.4 s ahead once a movie is first played or moved. That slack should cover a slower single-threaded conversion, so the second thread no longer pays its way. I will set the option to 1u; dropping the option would do the same, because the library default is one thread. Passing 0, which uses all cores, would be worse. Making the count configurable is more than this needs.

Splitting a frame across threads should not change the pixels, so the output must match the two-thread result exactly. A test should check that for an odd width and height too, since the edge rows are where a split could differ. It should also check that Prepare still returns a converter, and probably that large frames keep up during playback once the queue runs ahead.